The annual chart's year and month pillars can change at different moments near 立春. For a few seconds around the term, a chart can pair the new year with the old 丑 month, or the old year with 寅. Both pillars should turn together at the term's exact instant, in every year.

Around 立春, ComputeAnnualPillars gets both a Julian day and a minute-rounded TDateRec. It looks as if the year pillar and the month pillar are decided from different bases. One side probably uses the minute-rounded term time from TermTime through JdOfDate. The other uses the real instant. Within a minute of the term, the two can then disagree. Elsewhere the month boundaries are moving to calendar.TermInstant, the exact moment of the 节. So the annual chart should test against that same instant rather than a rounded record, and I would not add a special case for the term's own minute.

The test should sweep every year from 1600 to 2200. It should sample a few seconds on each side of TermInstant(year, 2, true): 1, 20 and 61. Before the instant it should expect the previous year's ganzhi with month branch 2. After it, the current year with branch 3. Year-pillar and month-pillar code elsewhere probably needs the same check, and the grid and lunar calendar tests cover those.